The MAC crash test, which kills the station at random moments while it writes addresses, should be tougher and give nothing away by chance. Today it runs a short list with few kills, and it can end the last run too early. It should stop the last run only once the last address is both logged and counted. It should also print the seed and kill count so a failure can be replayed.

Today the loop kills the station at random instants until the last run. That run waits, for up to 60s, until loggedRows reports kSwitches rows or the station stops, and then kills the station. The checks after the loop expect each row once, in order, and the counter standing at the end of the list. A row in the log is probably written before the counter in macna.txt moves forward. If so, the last run can be killed between those two writes. The counter then reads one short, and the test fails for a reason that has nothing to do with crash recovery. So the last run should instead wait until macna.txt holds exactly " " + kSwitches + " \r\n", the counter format the file uses. A failure message still shows that run's driver log.

I am also raising kSwitches from 24 to 40 and kKills from 16 to 30, so more kills land at different points in the write sequence. The check that at least kKills / 2 kills landed stays as it is. Because kill timing is random, I am printing the kill count and the seed with printf. A failing run can then be reproduced and looked at.